Two transfer test files each keep an identical private helper that finds a photo's result in a transfer report by category and name. When a photo is missing, the helper records a test failure. Keep a single shared copy so the tests stay in step and later fixes land once.

Today this test file defines Find inside its anonymous namespace. Find walks the Photos of one category in a TTransferReport and returns the TPhotoResult whose Name matches. If nothing matches, it calls ADD_FAILURE with the name and returns a static placeholder named "<not reported>" with outcome Failed. Another transfer test file holds a byte-for-byte copy in its own anonymous namespace. The duplication is the problem: any change to how a missing photo is reported has to be made twice, and the two copies can drift.

I move the one definition next to EntriesOf in the shared test helper source and delete both local copies. The shared file probably needs a matching declaration in its header, and that still needs a check. The header also has to bring in TTransferReport, TPhotoResult and gtest for ADD_FAILURE, and both test files must include it. The behaviour stays the same, including the shared static placeholder. The existing tests that call Find should build and pass unchanged, and nothing new needs pinning down.